The archived-log count and the ASM disk-percent measurements can mistake a failed SQL statement for an answer. When a query fails, SQL*Plus echoes the statement, and the echo contains the answer marker (for example "select 'COUNT=' || ..."). Under a translated NLS_LANG such as German, the "ERROR at" header also appears in another language. Both measurements must report failure whatever the session language is. The error output must be logged and the caller's value must be left unchanged. Otherwise a broken query could pass as a real count or free-space figure.

The log measurement reads SQL*Plus output for marker lines such as "COUNT=" and probably treats the text "ERROR at" as the sign that a statement failed. That check is English-only. A German session prints "FEHLER in Zeile 1:" followed by "ORA-00942: Tabelle oder View nicht vorhanden". A failed statement is also echoed with its marker literal inside the select text, so a parser that only looks for the marker can take the echo as a result line. Under a translated language, neither guard is likely to hold. How the parser decides this today still needs a careful look.

I would rather not keep a list of translated "ERROR at" headers, because every new language would need its own entry. A language-independent signal is better. The ORA- error code is one. Another is requiring that a marker line actually be a result row and not part of the echoed statement. The existing test, ErrorPositionLineFailsAScriptEvenBesideItsMarker, already shows the position line must fail a script even when it sits next to a marker. The new case extends that to the echoed statement and to translated headers.

The simulator probably has to honour ORCL_NLS_LANG from the OracleAgent sandbox key and print German error text for the configured m_db.errors. That needs checking. In the scenario, the archive-destination query still succeeds while the v$archived_log and v$asm_diskgroup queries fail. So the count call should return status -1 and count 0 but still report dest "+DATA". OraLibGetDiskPercentFreeByLogsToArchive should return -1 and leave percent at its incoming 77.

The test loops over AMERICAN_AMERICA.AL32UTF8 and GERMAN_GERMANY.AL32UTF8. For each language it asserts these results and that LoggedFailure under kTagLogs and kTagPercent holds the matching position text, English or German. After the errors are cleared, the German session must still read its answers: count 1 and percent 80. That proves the stricter failure detection does not reject good output in a translated session. The NLS_LANG value is deleted at the end so other tests are unaffected.